Loading a dictionary from a path that is not a regular file misbehaves. A folder, a FIFO with no writer, or a device like /dev/zero can hang the load or fail in odd ways. Such paths should be refused with the usual "Can't open … for reading" warning. Any dictionary that is already loaded should stay in place.

The dictionary loader probably just opens the path and reads it. Opening a FIFO that has no writer blocks. /dev/zero keeps returning zero bytes. A directory may open and then fail on read, or give an unclear error. The fix I want is to stat the path first and reject anything that is not a regular file. That check must come before any open or read, because for a FIFO even the open can block. A rejected path should go through the same failure path that already emits exactly one "Can't open <path> for reading" warning, and it must not disturb the current dictionary. Letter sets, saved games and word lists get the same guard in their own loaders, so the check probably belongs in one shared helper.

The test first loads a good dictionary. It then makes a FIFO and a directory inside the temp dir and adds /dev/zero. For each path it checks that load(path, true) returns false and emits exactly one warning with the exact text. It also checks that "TAN" is still found afterwards, which proves a failed load leaves the current dictionary alone. The test needs mkfifo from sys/stat.h and std::filesystem::create_directory.